The test environment cannot yet stage the scenes that backdoor-removal tests need. It cannot remove an empty folder, start a child program that stays held open the way a backdoor's launcher holds it, or let time pass between steps. These scenes are wanted so that those tests can run against both the simulated machine and real Windows or Wine.

The simulated environment wraps a SimMachine and already forwards file removal, test windows and key deletion to it. The shared Environment interface now declares RemoveFolder, StartChild, ReleaseChild and Pause, so this class has to implement them. RemoveFolder just forwards to the machine. For StartChild I start a process from standin_quiet.exe in the scratch folder. I mark it as held from outside by setting outsideHolders to 1, and I keep its id in a child_ member so that ReleaseChild can set the count back to 0. That mirrors the Win32 side, which keeps a process handle and closes it.

Pause does nothing here, because the simulated machine changes only when it is told to. The Win32 side sleeps instead. A test should check that a held child process is reported as in use and that it can be handled once released. It should also cover folder removal after the quarantine move. That move's comments now note that copy behaviour over read-only targets differs between Windows and Wine.